Short Arabic file names stored in ISO-8859-6, such as "عمل.jpg", "عرض.png" or "ملاحظات.png", are not reliably detected. The windows-1256 reading of their bytes is also Arabic letters, and Latin or Cyrillic readings of the same bytes tie with both Arabic ones. Because these words carry no "ال" article, the detector gives up and leaves the tie to other rules, which can produce the wrong page. These names should come out as ISO-8859-6. A short windows-1256 name like "عرض.png" must still be read as windows-1256, and Latin names must still go to the Latin pages.

In prefer_arabic_article, when no tied Arabic reading contains the article, the letters decide only if every tied candidate is an Arabic page. If counts.size() differs from tied.size(), meaning a Latin or Cyrillic reading is also in the tie, it returns tied untouched. For a short ISO-8859-6 word, windows-1256 reads the bytes as other Arabic letters ("ظهن", "ظرض", "هناحطات"), and some non-Arabic reading ties with both. So the letter-cost comparison that would pick ISO-8859-6 never runs.

I can't simply drop that guard. windows-1256 also holds accented French letters, so a genuinely Latin name may tie with a windows-1256 reading, and that name belongs to the Latin pages. I plan to keep the guard but lift it when every Arabic candidate, applied to the sample's legacy names, decodes to nothing outside ASCII except Arabic. A new helper, arabic_only, will decode each name whose classify result is NameBytes::Legacy and walk its code points. It rejects anything from 0xC0 up to just below 0x600, but keeps × and ÷ because windows-1256 places those among its Arabic letters. Names that are not Legacy are ignored. If any Arabic reading shows French letters, the old behaviour stays.

Two further points affect which page wins. In pick_by_reading, a guess whose text matches no tied text currently falls through when the list is given. If the guess's page_script is Arabic, I'll return the first tied candidate that is also an Arabic page, so the guess settles the script and the letter ranking settles the page. In rarity, for Unix origin, ISO-8859-6 should count as 1, like IBM437, IBM866 and IBM852, because that is where Arabic was written on Unix. Otherwise the rarity charge in the cost comparison may cancel its letter advantage. I still need to check that this doesn't shift other Unix-origin cases.

The tests should cover the three short ISO-8859-6 words, "عمل.jpg", "عرض.png" and "ملاحظات.png", each detected as ISO-8859-6. They should also cover "عرض.png" written in cp1256, which must stay windows-1256, since ISO-8859-6 reads those bytes as a different word, "غرض". The existing article and "عمان" cases must keep passing.